The station's identity lives only in a UUID file inside the records folder. If that folder is lost and restored, the station gets a brand-new UUID and the server sees a stranger. If the folder is copied from another PC, this station sends under someone else's identity and nobody is told. The UUID should also be kept in the program's settings and checked against the folder's. Whichever copy is missing should be filled from the other. When the two disagree, or the settings hold something that is not a UUID, the user should get a plain explanation, and nothing should be sent.

Today StationIdentity::Load reads the UUID file in the folder. If the file is missing, Make writes a fresh random UUID there through a temp file and a link. Then it checks the shape with IsUuid. Nothing else knows the UUID, so a restore that lost the file quietly makes a new identity, and a copied folder is never noticed. I want a second Load overload that takes the UUID kept in the settings and the settings file's path, so failures can name where the value came from. The old three-argument Load stays and passes empty values, which keeps every existing caller unchanged.

The order matters. First I reject settings that hold something other than a UUID, as DatabaseNotUuid naming the settings file. That has to happen before anything is written, so the folder never ends up holding garbage. If the folder's file is missing, Make takes an optional UUID and writes the settings' value instead of a fresh one, still through the same atomic path. Then the two are compared. A hand-edited settings file may use capitals, so I compare case-insensitively. On a match the folder's spelling is what the identity reports. A mismatch returns a new DatabaseUuidDiffers carrying the folder path, its UUID, the settings file and its UUID. The words for it should say that one of the two comes from another station and that nothing is sent until the wrong one is removed.

DatabaseLink has to pass keptUuid and settingsFile into Load. When the settings hold no UUID it should hand the folder's UUID to a keepUuid callback. If keeping fails, sending still goes on and the log says why. The Options struct and whoever writes the settings probably need a look. Other files may also change alongside this, such as the other-host reporting.

The test should be table-driven. A missing folder file gets the settings' UUID. Empty settings get the folder's. Equal values, and equal values in capitals, are accepted. Different UUIDs are refused. Non-UUID settings are refused. In every case the folder file should afterwards hold what it had, or the settings' value when it had none. One more case should pin the exact sentence for a copied folder, with both paths in it.